Several test fixtures install the same message hook by hand: a lambda that records each message number and returns a queued answer, or 1 when the queue is empty. The copies can drift apart. Test setups should share one definition of this behaviour.

Right now this fixture's setup calls app_SetMessageHook with a lambda that captures this. It pushes each message number into messages. If answers is empty it returns 1. Otherwise it pops and returns the front of answers. Another fixture in the suite carries the exact same lambda. Any change to the rule, such as a different default answer, would have to be made in every copy, and it would be easy to miss one.

I'll move this into a small shared test helper that takes references to the fixture's messages and answers containers. Each fixture then just calls it in its setup, and it needs an include for the new header. The helper has to keep the behaviour exactly as it is: record every number, return 1 on an empty queue, and pop answers first in, first out. It also has to keep referring to the fixture's own containers, not copies, so that tests can still look at messages after the fact. Other fixtures probably have the same lambda and still need checking. The existing tests that queue answers and check the recorded numbers should keep passing unchanged, and they cover this behaviour.